On the poem-names page, the poem browser sits in a row beside the panel's fixed-height poem box, and the name list takes the rest of the height. Users cannot choose how much room goes to browsing poems versus the generated name list. They want to drag a divider between the two areas to resize them.

Right now PoemNamesPanel's constructor puts m_poem, fixed at 150 pixels high, into m_browserArea. It then stacks that row layout and m_list in a QVBoxLayout, giving the list stretch 1. Nothing lets the user move the boundary. To make it draggable, the browser row has to live in a widget so it can go into a vertical QSplitter with m_list. I'll wrap m_browserArea in a plain QWidget, add it and the list to the splitter, and give them stretch factors 3 and 2. I'll set setChildrenCollapsible(false) so neither pane can be dragged shut and lost.

Other things have to follow. The page wiring now has the browser take the panel's poem box into its own row, through setPoemBox using replaceWidget. So the box leaves the row and the browser sits above the list. The box's fixed height probably needs undoing there, and the browserArea comment needs updating. A test should check that the splitter holds both panes, that neither collapses, and that the browser ends up in the top pane.